The cinema show's tests do not say exactly where the taker's hand-over clip triggers its actions. The spoken lines and the payment each fire inside a progress window, but nothing checks that a window's bounds themselves stay silent while the nearest progress just inside fires. Nothing covers the game swapping the player's ped either, before the hand-over or while he is seated. I want tests that pin these edges down, so that a rounding change or a cached player ped turns up as a failing test and not as a missed line, a lost payment or a stuck seat.

The fixture moves the taker's clip today by setting the game timer to the clip's start plus progress times its duration, minus a frame, and then running a frame. That is good enough to land somewhere inside a window, but it goes through milliseconds and the frame time, so it cannot place the progress on one exact float. To test a bound I need the clip to report a chosen float and nothing near it. The sim's playing clips carry a `held` progress, so I will add a helper that finds the taker's "handover_money_male" clip, holds it at a given progress and runs a pass. If no such clip is playing, it fails at the caller's site and reports how many clips started, so a broken `buy()` is easy to spot.

The windows are 0.1 to 0.11 for TICKET_PLEASE, 0.35 to 0.36 for ENJOY_THE_SHOW, and 0.65 to 0.66 for the payment. Bounds like 0.1 have no exact float, so "at the bound" has to mean the float nearest the bound that is not past it. For a lower bound I cast to float and step down once with nextafter if the cast overshot, and the value just inside is the next float up. An upper bound mirrors that. The plug-in probably compares its float progress against double constants, which is why I widen to double before comparing. The check is meant to hold whichever way the rounding falls, and it claims that each window is open at both ends.

For the lines I loop over both windows and both edges. I read the line count again before each edge, then expect no new line at the edge and exactly one more just inside. The lower edge's inside point and the upper edge's outer point are separate holds, so the test also expects a line to be said again after the clip leaves its window and comes back. I should check that this agrees with how the plug-in tracks "said once per pass inside". The existing one-pass test only covers staying inside.

The payment gets two tests, one per bound, because a payment taken at the lower edge would spoil the upper-edge check in the same run. At the bound I run three more frames and expect no money decrement, so a late trigger still shows up. Just inside I expect exactly one decrement, and the money clip entity should disappear within 60 frames, which shows the hand-over actually happened.

The second concern is the player's ped. The world can replace it through `replace_player_ped("PLAYER_ZERO")`. If the plug-in caches the ped from load time, the anim scene would enter the old ped as "player" and Leave would clear tasks on a ped that no longer exists. Whether it reads the player ped again on every use still needs a look. One test swaps the ped before `buy()` and checks three things: the single entered record names the new ped in the "player" role, the scene's role table maps "player" to it, and the taker's clip still plays.

The other test swaps the ped first, then sits the player down and puts the new ped on the same seat point. After one pass the point's user should be the new ped. After Leave the point's user should be 0, the new ped should be off the point, CLEAR_PED_TASKS should take the new ped as its first argument, and Sit should be offered again. The test file needs cmath for nextafter and iomanip so that failure messages print the float at nine digits.